The web build's gamepad reading still refers to the gamepad mapping by its old namespace, so it no longer matches the rest of the project's name for it and probably fails to build. The web build should compile against the mapping under its current name and behave exactly as before. The same browser buttons should turn into the same game buttons, including the two unused slots and the trigger thresholds. This matters because the browser version is what the page and the live tests run.

This file reads browser gamepads through the standard mapping. kStandardButtons lists, in the browser's index order, which game button each slot means. Two slots are set to Button::count and skipped. read_pads polls each of the kPads pads, keeps what is held in g_pad_down, and calls push_pad whenever a button changes. Triggers use a press threshold and a lower release threshold, so a trigger resting near one value does not flicker. Every one of these places names the mapping through the pad namespace: the button enum, the count sentinel, and kTriggerPress and kTriggerRelease.

The mapping now goes by pad_map, probably so that the short name no longer clashes with something else called pad. I still need to check where that clash comes from. All this file needs is to follow the new name. I could add a namespace alias such as "namespace pad = pad_map" at the top and leave the body alone. But that would keep the old name alive in exactly one file and could bring back the clash the rename is meant to avoid. Writing pad_map:: at each use is clearer, and each use is short.

No behaviour should change. The table keeps its order, so browser index 10 and 11 still map to count and are skipped. Index 0 is still south and the d-pad still sits at 12 to 15. The trigger test still compares against left_trigger and right_trigger. The hysteresis still reads the release threshold when the trigger is held and the press threshold when it is not, with the same strict and non-strict comparisons. push_pad still casts the enum to int for the event, so the numbers the game sees are unchanged as long as the enum's order is unchanged. That is worth confirming where the enum is declared. I should also search the rest of the project for any remaining pad:: uses outside this file.

A test should first pin down that the web build compiles. Then it should check that a pad event from the browser still carries the same button number as before. It should also check that a trigger crossing the press threshold and then falling only below the release threshold produces exactly one press and one release.